Every read of a preference opens and parses the whole preferences file again, and even asking for the file's path parses it. With a file that other software has filled with thousands of keys, the program slows down on each read. A file far larger than anything Pikselora writes is also parsed, over and over. Reads should come from memory and go back to the file only when it has changed on disk, including after another program writes it or deletes it. An oversized file should be logged once, ignored with defaults applied, and never rewritten.

Today `readText` looks in `pending_` and, on a miss, calls `openSettings`, which builds a fresh `QSettings`. Constructing it parses the INI file, so every read pays for a full parse. `filePath` does the same thing only to ask `fileName()`. With a seeded file of 2000 stranger keys, a loop of reads becomes a loop of parses. Nothing bounds the size either, so a huge file is read in full each time.

I want one in-memory copy, `loaded_`, filled by a `refresh` that parses only when the file is new or different. To tell "different" cheaply I plan to `stat` the path and build a stamp from the size, the mtime and ctime with nanoseconds, and the inode. The inode catches a program that replaces the file by rename. Nanosecond times catch quick rewrites that keep the same size. If the stamp and path match what was loaded, `refresh` returns at once. I could use a file-system watcher instead, but polling a `stat` on each read is simpler and cannot miss an event. A missing file gives an empty stamp, which clears `loaded_` so every key reads as absent. The rule that a non-string value reads as absent moves into the parse loop unchanged. I also add a `parses_` counter behind `parseCount` so a test can check how often the file is parsed.

`filePath` must stop building a `QSettings` at all. I compute the default path myself from `QStandardPaths::GenericConfigLocation` plus `Pikselora/Pikselora.ini`. I still need to confirm this matches where `QSettings` puts the user-scope INI file for that organisation and application on our platforms. `openSettings` then opens that path in INI format, and the override path keeps working as before. The use of `st_mtim` and `st_ctim` ties this to POSIX stat, which I should keep in mind for any other build targets.

For size, `refresh` compares the byte count against a constant ceiling, `kLargestFileBytes`. Above it, the file is marked `ignored_`, nothing is parsed, and one warning goes to `SystemLog` naming the path and the size. The warning is skipped when the same path was already ignored, so repeated reads do not flood the log. `fileIgnored` exposes the state. `flushPending` must respect it: the file is never rewritten, and the call returns true while the values stay in `pending_`, so reads still see them for the rest of the run.

The flush needs care so that our own write does not trigger a reparse. Before writing, I call `refresh` so `loaded_` holds what the file holds now. After a successful write, I merge the pending values into `loaded_`, clear `pending_`, and re-stamp the file. `loaded_` then equals the file as written and the next read hits the fast path. On failure, the values stay pending as they did before.

A test should seed many keys and do 200 reads plus a miss, checking that `parseCount` moves by exactly one. A write and flush should then leave the count alone while both values read back correctly. A write through a separate `QSettings` should be seen and cost exactly one more parse, and a deleted file should read as empty. A second test should fill a file past the ceiling and check that reads return nothing and no parse happens. It should also check for a single warning line that names the path and the size. Finally it should check that a written value reads back from memory and that the file's contents stay untouched.